The Load Scenario dialog's visible text is hard-coded in English and cannot be translated. This covers the window title, the "Stored Scenarios" label and the OK, Delete and Cancel buttons. The application is being made translatable, so these strings should pass through Qt's translation system. They should still appear unchanged in English when no translation is loaded.

TLoadForm's constructor builds every user-visible string with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The dialog, like the save, mode and item forms that get the same treatment, therefore stays English whatever locale is active. Because TLoadForm derives from QDialog, it probably carries Q_OBJECT, so calling tr() in the class context gives each string the TLoadForm translation context. That keeps a stable context per form and lets translators see where "OK" or "&Delete" belongs. I could use QCoreApplication::translate or QT_TR_NOOP instead, but tr() matches what the sibling forms adopt and needs nothing more here. This is worth confirming for TLoadForm itself, since tr() on a class without Q_OBJECT would use the base class context.

The mnemonic "&" in "&Delete" must stay inside the source string, so translators can pick their own accelerator key. The buddy link from ScenarioLabel to ScenarioGrid, the button roles, the modal setting and the non-default Delete button stay as they are. A test should check that with no translator installed the title, the label and the three buttons read exactly as before. Ideally it should also check that lupdate picks these five strings up under the TLoadForm context.